The test HTTP server can only send a complete answer that always carries a Content-Length and arrives all at once. That means we cannot test how URL loading copes with a server that announces no length, or with one that stops halfway through the body. Routes should be able to leave out the length and to pause partway through the body. This is needed to cover the new size and time limits on downloads.

Today Answer builds the head with a Content-Length from route.body.size(), adds an optional Location and "Connection: close", and then pushes head plus body out in a single send loop. A client that has no length to go on still learns where the body ends, because the connection closes. So leaving out the header is all it takes to mimic an unannounced answer. It can be a simple conditional on an omitLength field in HttpRoute. For the stall, I pull the send loop into a small lambda that sends up to a given end offset, keeping a shared byte count. With stallMs set, it sends the head and half the body, waits, then sends the rest.

The wait must not pin the server thread for the full stallMs once the client gives up at its time limit. So I poll in 20 ms steps and quit as soon as stop_ is set. I also quit when a readable socket gives recv <= 0, which means the client has left. The bytes read go into the existing buf, which is probably fine since the request is already parsed. Tests should check that a time limit of 1 second ends a 10-second stall with a load failure. They should also check that a body with no length and over MaxDataSize fails.